When a file is converted, the output is created by its path, separately from how the source was opened. If the source's folder is renamed or swapped in between, the output can end up somewhere else. The output also takes only the source's permission bits, not its access list or group, so it may become readable by people who could not read the source. A hidden temporary name can also be left behind when a signal ends the program. The output should always land beside the source, be no more widely readable than the source, and leave no hidden temporary behind when a signal ends the program.

Today `NewFile` keeps `final_`, `temporary_`, `fd_` and `error_` inline, and `create(path, permissions)` resolves the output path on its own. The source was resolved by name earlier, so the two resolutions can disagree if the folder moves meanwhile. Only the bare bits travel, so a source narrowed by an access list or a restrictive group produces an output that is wider than the source. The hidden-name fallback is cleaned up on failure and in the destructor, but nothing removes it when a signal kills the process.

`SourceFile` now keeps a handle on its folder and names `NewFile` a friend. So I am adding `create_beside(const SourceFile&, path)`, which creates the output within that same folder handle and copies the source's bits, access list and group. Where the list or the group cannot be carried over, it falls back to narrower bits rather than failing open. I keep `create(path, permissions)` for other callers. Both entry points share a private `start(permissions, source)`. I move the members behind a `std::unique_ptr<State>`. That keeps platform details out of the header, and the implementation can probably hand the temporary's name to signal-time cleanup. Because of that, the constructor, destructor, `error()` and `unnamed()` have to be defined out of line. The old helpers `link_unnamed`, `name_temporarily` and `link_as_output` move into the implementation.

The preparation code has to call `create_beside`, and it gains a variant that takes an explicit output name. Tests should pin down several things. The output lands in the source's original folder even after that folder is renamed. The group and access list are copied, or the bits are narrowed when they cannot be. The result is never wider than an existing file of that name. `unnamed()` still reports correctly. A hidden temporary disappears after a terminating signal.